Preparing an update can crash the program. Today the downloaded archive is memory-mapped, so if the file shrinks while we are still using the mapping, the process dies instead of reporting an error. The size limit is also checked on the path before the file is opened, not on the file actually read, and a failed or partial read is never noticed. Preparation should never crash: an archive over the limit is refused without being read and then deleted, a read failure shows the "cannot be opened" error, and only bytes actually read get unpacked.

Right now PrepareInstallation builds a QFileInfo from ArchivePath, rejects a non-file, and compares its size against MaxArchiveBytes before opening anything. Then it opens the file and tries map with MapPrivateOption, falling back to read(MaxArchiveBytes + 1) when the file is empty or mapping fails. The resulting QByteArrayView points into the mapping, which stays alive through unpackAndAdapt until archiveFile.close(). If something truncates the file during that time, touching the vanished pages kills the process, and no error path can catch that. The size check also sits apart from the open, so the file it measured need not be the one read. On the fallback path, the length of what read returns is never compared to the limit, and read errors are ignored.

I'll drop mapping completely and read the file into a QByteArray once, so the checked bytes are the unpacked bytes and nothing depends on the file afterwards. I keep the early isFile test for the missing-archive message, but I move the size limit onto the open QFile. If archiveFile.size() already exceeds the limit, I skip the read and leave the array empty. Otherwise I read up to MaxArchiveBytes + 1 and also treat a result longer than the limit as too large, which covers a file that grew after the size query. I note archiveFile.error() and close the file before deciding anything, so it is closed when QFile::remove runs and before unpacking. Too large gets checked before read failure, so an oversized file is still removed and reported as ArchiveTooLarge. A read error gives ArchiveUnreadable with the same fileCannotBeOpened text used for a failed open. The close after unpackAndAdapt goes away.

I'll add a test that builds a zip clearly bigger than a MaxArchiveBytes of 1000. It should expect ArchiveTooLarge with PageError, nothing unpacked, and the archive file gone.